Choosing grade 4 in the main math window currently shows only a generic placeholder frame, even though grades 1, 2, 3 and 5 each open a real exercise screen. Grade 4 should open its own exercise screen like the other grades, so fourth-grade users get actual content.

Right now TfrmKOBMath::createGradeFrame maps grades 1, 2, 3 and 5 to their own frame classes (TfrmXiaoXue01, 02, 03, 05) and sends every other grade, including 4, to TPlaceholderGradeFrame. The gap at 4 is the whole problem. The fourth-grade frame probably now exists in a UntXiaoXue04 unit following the same naming as its neighbours, so I want to include that header and add a grade 4 branch returning TfrmXiaoXue04. That matches the existing chain of ifs. I'm not reworking it into a table or switch, because one more branch keeps the style consistent and the change small.

Grades that have no frame of their own still fall through to the placeholder, and that stays as it is. The new frame's unit has to be part of the build and must construct the same way as the other frames, with no arguments. A check should confirm that grade 4 gives back a TfrmXiaoXue04 and not a placeholder, and that the other grades still produce the same frames they do now.